Clients that don't keep objects between calls, such as busctl and gdbus, can only reach the application object on the server bus. Each of their calls is a separate process, so they cannot walk down to a scenario's activity the way harkwellctl can. The whole object model should be addressable by path below the application object. A path like the application path followed by /Manager/Scenarios/0/Activity should answer calls and appear in busctl tree. The objects reached this way should be held by nobody between calls.

Today, ObjectAt only resolves paths in m_ByPath, meaning objects that something has exported and holds a reference to. Any other path gets RPC_E_DISCONNECTED. A stateless client can never see a child object, because exporting one ties it to the sender that received it, and that sender is gone when the process exits. What I want instead are views: a path below kApplicationPath is resolved segment by segment on every call. A segment names either an object-valued property or a position in a collection. Nothing gets cached or refcounted. So ObjectAt checks for the application prefix followed by a '/' and hands those paths to ResolveView. The exact application path still goes through m_ByPath as before.

Registering the views needs a fallback vtable and an enumerator on the connection. I do this in AttachViews, after BuildClassFactory. The worker thread and the event loop currently start in different places: the worker at the very top of the constructor, the event loop at the end. I'm moving the worker start down next to the event loop, after everything that can throw. That way a failed AttachViews or addMatch leaves no thread running that would need joining. On teardown, DetachViews runs on the worker together with the class factory reset, so no view call is still in flight when the slots go.

The handlers need to serve both exports and views. So CallTyped and CallInvoke take an identity, a raw message and a mapper instead of a CExport, and CallQueryInterface takes them alongside its CExport. The shared guard helpers move into a common header. The server bus test should pin down several things: busctl tree lists the Activity and Notifications paths under Scenarios/0; there is no Scenarios/1 and no _NewEnum; Count reads "i 1"; and Host on the activity reads back as the loopback address.